Two starts of the gbaza alteration program against the same server can run at the same time. Today nothing stops them altering gbaza.korisnik, gbaza.profakturi and gbaza.sbroj together. A second start should stop at once with a clear message and change nothing, so that only one alteration runs at a time.

The file now holds only the form, the two database names (kDatabase1 "gbaza" for altering and kDatabase2 "baza", which nothing uses) and the ALTER statements. Each ALTER names its table with the database and gives the column's whole new definition, so a rerun leaves an altered column as it is. But two runs that overlap can still interleave their statements on the same tables. I want a lock on the server side, taken with MySQL GET_LOCK on MyConnection1 right after login. I choose this over a marker table or a lock file because the server drops the lock when the connection ends, even if the program is killed, so a crash leaves nothing stale behind. The timeout is 0, so a second start fails at once and does not wait.

The lock name names the three tables, so it is clear and cannot clash with the tariff-update program, which gets its own lock. The message has to say that this start changed nothing and give the lock name. The header declares the name, kLockSql and the message. The code that logs in probably needs to run the query, read the taken column and raise an error when the lock is held. A test should hold the lock from a separate connection, then check the start-up error, its exception class, the exact message ending with a period, that korisnik is unaltered, and that there are zero logins to baza.